Several battle-effect test files each carry their own copy of the same PlayToEnd helper, which plays an attack rig to state 7, through the end and the outlive budget, then runs the end check. The copies already differ slightly. We want one shared definition so they cannot drift.

This file defines PlayToEnd locally. It steps the rig until the attacker reaches kStateAfterAttack or the row's frame_limit, calling the optional `each` after every step. If state 7 is never reached, it records "state 7 not reached". It then steps until Ended() or up to AttackRig::kEndLimit frames, steps row.outlive more frames, and returns the failures from CheckEnd. Other test files carry near-identical copies. One of them takes `each` without a default and calls it without a null check.

I'll move a single inline version into the shared effect test support header. It keeps the defaulted `each` and the null check, so both kinds of callers still work. It uses a local constant 7 so it does not depend on a test file's kStateAfterAttack. The header also needs <functional>. Each file then drops its copy. This file probably already includes that header, and that still needs a check. Other files add the include. Existing tests should behave the same, and they should still compile with no local PlayToEnd left to clash with the shared one.